When several variables in the ELF share one name (statics in different units, namespace or class members), the updater quietly takes the first one and may write the wrong address into the A2L. Such names should be reported as ambiguous, listing every address, and the object left untouched.

The leaf search keeps, per key, only the first leaf whose exact name or alias matches. Every later leaf with the same key is dropped when neither takeExact nor takeAlias holds, so nothing records that the name also leads somewhere else. The updater needs that information to see ambiguity. Keeping every duplicate leaf would cost a Variable per match for something that is almost always unique. So I record only a (key position, address) pair, and only when the address differs from the first leaf's address. A leaf that repeats the same address, such as an alias hit that maps back to the same place, adds nothing. I do this before the early return, and separately for exact and alias, because one leaf can be new for one table and a duplicate for the other.

LeafMatches gets exactElsewhere and aliasElsewhere. The name table uses them to answer ambiguousAddresses, and the updater turns that into a warning. Tests should check that the first address together with the noted ones equals every address a full flattening gives each key. Where element counts wrap and index texts repeat, only the first element is searched, so that case has to be excluded.